The standalone window tests under a real window manager only assert on numbers such as editor bounds, shown scale and the chosen scale factor. Nobody can see what the window actually looks like after being maximised, restored, put in and out of fullscreen, or after a saved state at 200 % scale is loaded over an open window, with and without the snapshot bar. I want a way to take screenshots of each of these states on demand, saved to a folder I choose, so layout problems can be checked by eye. It should not run as part of the normal test suite.

The StandaloneUnderWindowManager fixture already gives me openWindow, pumpPending, pumpUntil, windowManager (which drives wmctrl against our window) and editorWholeInTheWindow. The existing tests, such as the one about a size given back after fullscreen, assert on bounds and on the scaleFactor parameter, and that catches numeric regressions. It does not catch a window that is clipped, blank or badly painted. Screenshots of the sequence a user actually goes through are the missing piece.

I'll add a test marked DISABLED_ so gtest skips it unless someone asks for it, and read the output folder from the SOLVANOR_PICTURES environment variable, with /tmp as the fallback. A small shoot lambda pumps the message loop for a while so the window manager settles, repaints, pumps again, and then runs ImageMagick's import on the root window. It expects a zero exit status and prints the window and editor bounds, the shown and chosen scale, and whether the editor fits the window, so each picture has its numbers next to it. The sequence is restored, maximised, restored, fullscreen, restored. Then a state at 2.0 is loaded over the open window. I build that state in a separate SolvanePluginInstance and push it through setStateInformation, which is the path a host or file load takes. Setting the parameter directly would bypass that path. The last shot turns snapshotVisible on while still at 200 %.

Fixed waits are crude, but here they are the point, because I want whatever the compositor has really drawn. Polling a condition would not tell me that. The scale is reset to 1.0 first so the run starts the same way every time. Nothing else needs to change, apart from making sure import and wmctrl are available wherever someone runs this by hand.